When a report names pictures, the command-line tool looks for them only in the folder of the report file. A report read from standard input finds no pictures at all, and neither do the lines a host script hands the page control. Users need to say which folder the pictures live in, on every command that reads a report (pages, render, pdf, print, check) and on script. Without that, piped reports and scripted pages lose their images, or the files have to be copied beside the report.

Today LoadSource works out the picture folder on its own. For a report path it takes the absolute parent, and for "-" or "/dev/stdin" it leaves the folder empty. The check command repeats a looser copy of this rule, skipping only "-", with fs::absolute(m_source).parent_path(). So nothing gives a piped report a folder, and the script command never sets one on the control it creates. I want one shared helper, a PictureBase. Each subcommand adds it to itself, and its FolderFor(source) returns the folder the user named, or else the old default. LoadSource then takes that helper as an argument instead of deciding the folder itself. The pages subcommand here gets its own instance and passes it in, and render, pdf, print and check each hold one as a member.

For script there is no load step that carries a folder. So when the option is given, I call a new SetReportFolder on the page control with FolderFor("-"). That asks for the folder with no file-based default, so only what the user named counts. That setter has to be added to TesseraCtrl. Any other ProgID cannot read pictures, so I reject the option there with a usage error instead of ignoring it silently.

Edge cases to check: URL sources still skip the folder in LoadSource. In check, only a non-empty folder is passed on, which keeps stdin as "no folder" when nothing was given. Tests should show that a piped report with the option finds its pictures, that leaving the option out keeps today's file-beside-report behaviour, and that script with a non-control object and the option exits with kExitUsage.